Three problems need fixing. A backend failure whose error has no text is silently dropped: the job ends and nothing tells the user it failed. On a slow machine the one-second start-up busy page is partly used up before the window even shows. And the jobs talk to the account service through a hand-written interface instead of the generated service client. Failures should always be visible, the busy page should show for the full second, and jobs should use the generated client.

Today finishJob takes a string and sets errorText only when it is non-empty. Callers pass error().text(), so an error without text looks exactly like success: busy clears and no message appears. I'll give finishJob overloads: one with no argument, one for plain messages such as tr(kForgotSomething), and one that takes a util::Error and falls back to "unknown error" when its text is empty. Defaulting the error inside the string version would not work, because an empty string there legitimately means "no message". Callers then pass st.error() or reply.error() directly. A test should finish a job with an error that has empty text and check that errorText becomes "unknown error".

run() calls beginRun before the first event, and the window probably takes time to open, so the start-up delay starts running before anything is on screen. Instead I'll set busy first and call beginRun once, after the first frame is submitted. While I'm here, kespClient becomes pb::KespAClient and calls pass a null context. The factory, the fake, and every call site change with it. The fake also has to implement the delete methods and become const-correct.